The source files carry no licence marker, so anyone reading one file on its own cannot tell what terms it is under. Automated licence scanners cannot tell either. Every source and header should state at the top that it is GPL-3.0-or-later, in the standard SPDX form. At the same time the formatting is inconsistent across files. Trailing comments are hand-aligned, wrapped conditions are indented in different ways, and long calls and includes are laid out by hand. It should all follow one mechanical style so that later changes show only real edits.

This file, the cut-mark code, starts straight with its include of cut_marks.h and has no licence line. Its layout was done by hand. The switch in spineOf pads its trailing comments with extra spaces so the DVD, PSP, DS, SLIM and HD-DVD comments line up with the wider Blu-Ray case. The continuation of the return expression in inside is aligned under the first operand. The std::any_of call in cutMarks breaks after its first arguments and aligns the lambda under them. None of this changes behaviour, but a formatter would lay it out differently, and each hand-aligned block shifts whenever one line grows.

I am adding the single SPDX-License-Identifier comment for GPL-3.0-or-later as the first line, above the include. That form is recognised by tools, unlike a prose header. Then I let the project's formatting take over. Trailing comments get one space, continuations get a plain fixed indent, and the any_of call moves onto one line after the assignment break. I am not touching the logic. The spine widths, the overlap and inside tests, and the filtering of marks stay exactly as they are.

The same treatment applies to every other source and header, tests included. That covers the include order and the long calls in the command-line cover tool, and the wrapping of wholeSheet in the page-render header. A reviewer should be able to check that the only non-whitespace difference in each file is the licence line, apart from the moved text_overlay.h include in the command-line cover tool. The existing tests for cut marks and page rendering should pass unchanged, since nothing they observe moves.